When a car added through voiture2.bin has the same name as a car already in the base list voitures.bin, it shows up twice in Added Data. Running `trash cars <name>` on it should delete the voiture2.bin entry and report success with status 0, even though the base-list namesake remains. A second attempt should then fail with status 1, saying the car is in the base list.

The trash command probably decides the final outcome by looking up the name again after deleting, or by checking every entry with that name. So when the base-list namesake is still there, the voiture2.bin deletion that did happen may be reported as a failure or get the wrong exit code. What users need is clear. If at least one listed entry can be removed, the removal counts as done, and the base copy stays where it is. The "cannot be deleted" path, code 12 with exit status 1, should apply only when nothing removable is left. I still need to look at how trash walks the duplicates and builds its status before I settle the fix.

The test has to build the duplicate itself. It takes record 2 of voiture2.bin (128-byte records), which is Viper, and copies it over the 8th record of voitures.bin, at offset 4 + 7 * 128. Then it runs `--yes trash cars viper` twice. The first run must exit 0 and print "'Viper' was successfully deleted". The second must exit 1 and print "Car 'Viper' is in base list.". That pins down both the partial success and the message for the entry that remains.